Each parser family's benchmark writes its own lambda that makes a parser, prepares it for channel 0 on the local device as "admin" with no password, and starts the stream. The copies have drifted in how they check for failure. I want one shared way of starting a benchmark parser, so every family starts the same.

Today four benchmark mains each build a startParser lambda by hand, for RmParser, OwspParser, HbParser and ZslbParser. Each one does make_unique, then Prepare("127.0.0.1", port, "admin", "", 0, 0), then StartStream. The Rm and Hb copies return null when Prepare does not return 1. The Owsp and Zslb copies ignore Prepare's result and only check StartStream. I am adding a template next to MeasureRecvLoop in the shared bench header, parameterised on the parser type, and each main's lambda becomes a one-line call to it.

The template follows the Owsp and Zslb form. A bad login should surface as StartStream not returning 1, so the helper checks only that. This changes behaviour for Rm and Hb. I still need to check that their StartStream really fails after a failed Prepare and does not hang or stream anyway. A quick check should confirm that each family's bench gets null against a device that refuses the login.